Every item in a batch is converted again even when its output already exists, is whole and is newer than the input, or when the input is already what its entry would produce. That repeats work and cost on reruns. Users want an option to skip such items, with the skips counted separately in the run summary instead of appearing as failures.

Today TCommand::jobFor fills an ItemJob from the plan with the command line, the input params and the params, and nothing more. Nothing tells the job whether it may skip. countOutcome only knows three outcomes: a successful one, stopped, and a fallback that counts the item as failed and records a Failure entry. A skipped item would therefore show up as a failure with a reason.

I am adding SkipExisting and SkipSame to the command and passing them into each job. The job also needs to know where its output will land, so I give it plainOutput, built as outputDir plus outputName. It also gets plainOutputShown, a display form made from the item's Subfolder (with a slash after it if there is one) plus outputName. I do it this way, rather than checking in TCommand before the job is built, because the job is what sees the output and the input. The "whole, newer than input" test probably belongs in the job runner, and the ItemJob and ItemOutcome structs still need the new fields and a skipped flag. In countOutcome, skipped is checked after stopped, so a stopped item still counts as stopped, and RunSummary needs a skipped counter. Tests should confirm three things. A skipped item increments skipped and adds no Failure. A stopped item that is also flagged skipped is counted as stopped. The shown path carries the subfolder prefix only when Subfolder is not empty.